Several background workers (the stdin reader, the file line finder, the log joiner, the shown-lines saver) each repeat the same code for passing a result from a worker thread to the owner's thread and waking it. Each copy can get the locking or the wake-up slightly wrong. The hand-over should exist once, be shared, and behave the same in every worker.

The stdin reader thread keeps a ThreadWaker connected to reportReady, a std::mutex (standard so ThreadSanitizer understands it) and an optional Report guarded by it. handOver() locks the mutex and creates the pending Report if none is waiting, in which case it notes that it must announce. It then moves in the reader, adds cutLines, and keeps error and damagedAfter when they are set. After unlocking it wakes the main thread only if it announced. take() exchanges the optional out under the lock. The saver, the line finder and the log joiner carry near copies of this, so I want one HandOver<Report> template that owns the lock, the pending value and the wake-up.

In this header the waker pointer, the mutex and the optional go away. A single HandOver<Report> member takes their place, and the mutex include and the ThreadWaker forward declaration can go too. The merge rule stays in handOver() and is passed to post() as a callback on the pending Report. That keeps the reader's merge policy local (new lines replace those waiting, counts add up), while HandOver keeps the rule of announcing only when nothing was waiting. A test should pin down three things. Two posts before a take() give one reportReady signal. cutLines sum across the two. A later empty error does not clear an earlier one.